When a driver's manifest names its own image files, such as JPEG files or files kept outside the usual images folder, the write sheet does not always see that a planned write touches that driver's images. In that case the "is it a photograph?" confirmation stays hidden and the Write button is not gated. The confirmation should appear, and gate the write, whenever the plan replaces any of the selected driver's images. That means the usual images folder and also wherever the manifest puts those images. Otherwise non-photograph images can be written without the user ever being asked.

Today `writesDriverImages` looks only at the paths in the plan. It returns true when some `PlannedWrite` path contains "/assets/images/". `refreshPlan` uses that to show the photograph checkbox, and `refreshGate` uses it to disable Write until the box is checked. Drivers can now have their images named by their manifest, either through Homey Compose or in "app.json". The driver-images section already asks its driver for `imageFileName(size)` so it can show names like "small.jpg". A manifest path does not have to sit under an assets images folder, so the substring check can miss it, and then the photograph question is never asked.

I'll make `writesDriverImages` take the `ProjectStore` as well as the plan. When a driver is selected and an app is open, I collect `driver->imageFile(size)` for every size in `allDriverImageSizes`. Each one is made relative to `store.app()->root` with `HomeyProjectWriter::relativePath`, which needs the driver package writer header. A write counts as an image write if its path contains the old folder substring or exactly matches one of those relative paths. I keep the substring check so that nothing that gates today stops gating. I compare whole paths against the manifest's paths instead of guessing at folders or file extensions, because the manifest is the source of truth for where the images go. Both callers then pass `store_`.

Edge cases: with no selected driver or no open app, the list is empty and the behaviour is the same as before. This relies on plan paths being in the same relative form that `relativePath` produces, which I should confirm. A test should cover a plan that writes only a manifest-named image outside "/assets/images/" and check that the checkbox shows and Write stays disabled until it is ticked. It should also cover a plan that touches no images and check that it is not gated.